The music reference tests leave their scratch files at fixed temporary paths, so cases and concurrent runs can overwrite one another's files (every crafted case writes the same "stream.mp3"). The reference decodes made with libmpg123 are thrown away after each comparison. That means every check needs the reference decoder at hand and nothing from a run can be kept. I want each suite's files kept in a folder of the process's own. I also want every reference decode recorded in a references folder, filed by the content of the stream it came from, so that a later run can find it.

Today the test-signal helper is two steps. WriteTestSignal writes 16-bit little-endian PCM of a given length to a raw path the caller picks. Encode then runs lame on that raw file into an mp3 path and returns only whether the command succeeded. ReferenceDecode runs the mp3 through libmpg123, reports the rate and returns the samples, and nothing is kept. Compare, which measures one channel's RMS and largest difference with railed samples skipped, lives here next to them.

The need comes from two sides. The paths come from TempPath with a fixed name. Crafted cases all write "stream.mp3" and the Huffman test writes "codes.mp3" into a shared temp location, so runs can clash and leave stale files behind. The reference output also vanishes, so there is no record of what libmpg123 produced for a given stream. I can't compare against it later or without the decoder. The support header now offers a process-owned scratch folder through MusicFiles, and SavedReferencePath gives a file name from the stream's CRC-32. I'll build on those.

I'll merge the two signal steps into one call, EncodeTestSignal. It takes a case name, writes the raw signal and the mp3 into the scratch folder, and returns the mp3 path, or an empty string when lame fails. Callers then get a single value to assert on. The length becomes a fixed rate * 3 / 2 samples per channel, because the one caller I know of passes 1.5 seconds. The recording goes inside ReferenceDecode rather than into each test, so every caller gets it for free. Because ReferenceDecode only has a path, it reads the mp3 bytes back from disk to key the record by content. I key by the bytes rather than by test name because identical streams then share one record, and a changed encoder output gets a fresh one.

Some edge cases need care. The record is the rate as 4 bytes and then the samples, which I write straight from memory. That is little-endian only on a little-endian host, so the comment's promise probably holds just for the usual targets, and the format should stay simple enough to read back the same way. The references folder may not exist yet, so I create it first. The save also dereferences rate, so callers must keep passing a real pointer. If the open fails, what gets written depends on what rate was left at, and that still needs a look. I need cstdint and filesystem.

Compare moves out to the music support code, where the header now declares it with Deviation. The callers change too: the stream cases call EncodeTestSignal, and the crafted and Huffman tests go through a shared reference check. The reference header is now included first in its test file, so it has to stand on its own. A test should pin down that encoding gives a non-empty path. It should also check that our decode matches the reference within the stated RMS and largest-difference bounds. Finally, a decode should leave a file under the CRC-named path holding the rate and then the same samples.